The NMEA export test for in-memory files reads the file object's bytes back through an inline loop. A new import test, which exports a file object into a memory file, needs the same byte comparison. Make that read-back available to both suites so the logic is written once.

Today the MemoryFileReceivesTheSameBytes test walks mem->store with filemobj_read_ptr in chunks of 1 << 20 bytes. It appends each returned span to a string and advances the offset until the pointer is null or the count is not positive. It then compares the result with the disk output. The new ExportOfAFileObjectReadsBack test in the import suite has to do exactly the same comparison against the slurped file. Copying the loop a second time would let the two drift apart.

I'll put a static memory_bytes(const fileatt_t*) helper in the shared NmeaFilesFixture, which both fixtures probably derive from. That header then needs the line_store include for filemobj_read_ptr. This test reduces to EXPECT_EQ(memory_bytes(mem), disk) and keeps freeing mem afterwards. The loop's stopping conditions stay as they are, so the behavior should match. A zero-length store still yields an empty string. The test should still show byte-for-byte equality between the memory and disk exports.